When the interface runs in German or Italian, the listeners table still shows a flagged listener's reasons in English, for example "overall question inconsistent". These reasons should appear in the operator's language. Files and tables that scripts read must keep the English wording.

Right now ListenersModel::data builds the "flagged: …" text by wrapping each kelvra::ReasonText(reason) in QString::fromUtf8. The core returns plain English strings, so nothing reaches a translator and German or Italian users see English. I can't translate inside ReasonText, because files and tables that scripts read must keep that English text. So the core keeps returning English, marked with KELVRA_TRANSLATE_NOOP under the context "ListenerReason" so the extractor picks the strings up. The window wraps the string as kelvra::Phrase("ListenerReason", …) and passes it through translatedCoreText. The context string has to match the NOOP context exactly, or the lookup silently falls back to English.

The same reasons text is built in the report's reasonsText, so that needs the identical change. The criterion names and the total label in the charts, heatmap and cars table also need to go through translatedCoreText. A test should open the results window on a panel with a flagged listener, visit each tab, and check that "overall question inconsistent" appears in English and is absent in German and Italian.